The CA210 measured-value reply can come in cut short, before its carriage return has arrived. Today it is still parsed, so a last value cut off mid-number reads as a smaller, wrong Z, and that bad reading is accepted as a measurement. A reply that has not arrived whole should be refused instead. Its debug output should also go to the sensor logging category, like the other instruments.

Right now CA210MV::hand skips an optional leading CR, checks for "OK0" followed by a digit and then ",P1 ", and takes the rest as the body. It strips any trailing CR and LF, splits on ';' and expects three numbers. If the CR at the end has not arrived yet, nothing notices: a last value like "12.3" where "12.345" was sent still parses as a float and is kept. The leading-CR form is the tricky case. There the fixed read length ends before the closing CR, so its values legitimately run to the end of the buffer. So I cut the body at the first CR when there is one. When there is none, I refuse the reply unless it began with a CR. Then I chop any trailing LFs. Just stripping terminators, as now, can't tell a whole reply from a truncated one.

A test should pin down four cases: a plain reply ending in CR parses; the same reply without its CR is refused; a leading-CR reply with no trailing CR parses; a leading-CR reply that does end in CR parses too. I also switch the debug line from qDebug to qCDebug with platform::sensorLog, which needs the platform/logging.h include. The CS2000 and PR6xx parsers get completeness checks of their own, on a closing CR LF.